The 1750 Hz tone burst is spelled out separately in several places. Its TN number 39 is hard-coded in the console operations and tone-text code, the literal 17500 appears in another, and the text "1750.0" is written by hand in the tone lists. The backend derives the number as the CTCSS count plus one. These could drift apart. The burst's number and frequency should be defined once, next to the CTCSS table, and every user should agree with it.

Today the backend's GetCtcssTone maps a TN value of count + 1 to kToneBurst, where count is the size of kCtcssTenths. SetCtcssTone writes count + 1 when asked for kToneBurst. kToneBurst is a local 17'500 with a comment saying it is TN 39. Elsewhere the same facts are repeated: ConsoleOperations compares against 39, ToneText returns "1750.0", ToneNumberOf checks 17500, and the tone lists append "   1750.0 " by hand. I am putting kToneBurstNumber = 39 and kToneBurstTenths = 17'500 in the corvan header beside kCtcssTenths, with a comment, and pulling them into the backend with using-declarations.

I prefer a named number over keeping count + 1. The radio's TN code is a fixed value, and it should not silently move if the tone table is ever edited. The backend no longer needs the count for the set path; the get path keeps it for the range check. The hand-written list strings are replaced by the existing formatting helpers, so their padding probably needs a check against the old text. Tests should pin that TN 39 round-trips to 17500 tenths in both directions and in ToneText and ToneNumberOf, and that 38 still maps to the last CTCSS tone.